Every start-up runs the full page-and-record check on the database and writes a fresh checked copy to database_bak.mdb, even when nothing has touched the file since the previous start-up did exactly that. On a large journal this makes opening the program slow for no benefit. When the database and its checked copy are provably as they were left by the last check, start-up should skip the check and the copy, while still writing the day's dated copy. Any write, a leftover journal, a missing or replaced copy, or damage must still bring the full check back.

Today maintain() opens the database, runs checkConnection over pages and records, and on success replaces database_bak.mdb with a freshly checked copy, then writes the dated copy and maybe compacts. It does this unconditionally, so a program restarted several times a day redoes the whole check and copy each time on an unchanged file. That redundant work is the cost I want to remove.

To know the file is unchanged I plan to record a small stamp next to the backup after a successful check and copy. It holds the SQLite change counter from header bytes 24–27, which every committed write raises, together with the size and modification time of both the database and the copy. A later start-up recomputes the stamp. If it matches and no -journal file exists, the database really is the file already checked. A checksum of the whole file would be more certain, but reading the entire file costs about as much as the check I am trying to skip. Counter plus size plus mtime is cheap and catches ordinary writes. Checking the copy's size and mtime catches a copy that was removed or replaced. The presence of a journal always forces the full path, because a rollback could be pending. I must still run structureProblem on the skip path so that a dropped table is refused. If writing the stamp fails, I remove any stale stamp so the next start simply checks again.

On the skip path I set a new unchanged flag in MaintenanceResult. I write the day's dated copy only if today's file does not already exist, taking it from database_bak.mdb. I still compact when that is requested and the file is writable. backupWritten stays false. The benchmark startup helper also needs a way to measure the unchanged case. It should delete the stamp when it simulates a changed day.

The test has to pin each of these cases down. First, a clean run followed by a rerun with no change in between must set unchanged, leave database_bak.mdb byte-identical, and produce database_2024-05-17.mdb equal to the copy. Then each disturbance must clear unchanged: a committed UPDATE, an empty journal file, the copy deleted, and the copy overwritten. Scribbled last pages and a dropped table must produce an error and leave the copy untouched. The dropped-table row covers the "same size" worry, though I would like to confirm how the spoil helper affects the counter and mtime there.

Finally, after each non-damage case a third run should skip again. The exception is when a journal file still exists, which must keep forcing the check. That is why that last expectation depends on whether the journal file is present.